Using a node's runtime around shutdown is unpredictable today. If shutdown happens while another thread is blocked in block_on(), or if that thread calls block_on() or executor() afterwards, nothing defines what the caller gets. It may hang waiting for work that was dropped, or it may touch a context that has already gone. Calling shutdown_and_wait() from a worker thread cannot work either, because the thread would have to join itself. Callers need a clear, catchable error once the runtime is stopped, and exceptions from the awaited operation should reach them. These paths must be safe even when shutdown races with other calls.

Right now Runtime owns ctx_ and threads_ through unique_ptrs. shutdown() hands both to a detached reaper that stops, joins and destroys them. shutdown_and_wait() does the same thing inline. Nothing guards these members, so a thread in executor() or block_on() can read ctx_ while another thread moves it out. block_on() parks its caller until the awaitable completes. If shutdown drops the operation, the completion never comes and the caller waits forever. A call made after shutdown has no valid context to post to.

I'm adding a mutable std::mutex mu_ to guard ctx_ and threads_ against a concurrent shutdown, plus a RuntimeStopped exception. executor() throws it once the runtime is shut down. block_on() throws it both when called after shutdown and when shutdown drops the operation it is waiting for. The second case probably means the completion state has to notice the coroutine frame being destroyed without finishing, and wake the parked thread. block_on() should also rethrow the awaitable's own exception, and the comment will say so. I'm leaving context() unlocked and returning a plain reference, documented as valid only while running. Locking would not help, because the reference escapes the lock anyway.

The frames of suspended coroutines are destroyed on the reaper thread, so their destructors run there. That means on_worker_thread() must return true on the reaper, and blocking calls from those destructors must be refused. When shutdown_and_wait() runs on a worker, it cannot join itself, so it falls back to shutting down in the background. Tests should cover these cases:
- block_on returns values, including types without a default constructor.
- block_on rethrows the operation's exception.
- block_on and executor throw RuntimeStopped after shutdown.
- A block_on parked on a task that never ends is released by shutdown with RuntimeStopped, and the task's frame is destroyed.
- Handlers run only on the two workers.